The simulator's per-access path from firmware register reads and writes through to the device is the hottest code in the project, and it still costs more than it should. The calls made from the platform layer are not reliably flattened into their callers. The common case, an in-CPU-context access to a mapped, ungated, permitted page with nothing pending, is not laid out as the straight-line path. I want that common path made as cheap as possible without changing any behaviour. Faults, debug accesses, searched lookups, interrupt delivery and yields must all behave exactly as they do now.

Today cpuRead and cpuWrite are plain inline member functions. They check isCpuContext, fall through to access(), then call simPoint with config_.accessCost. access() indexes pages_ by page number and has three checks: an out-of-range or unmapped page returns through accessSearched, a closed gate returns after gatedFault, and a disallowed load or store bit calls checkRegister but still falls through. Only after those does it call deliver. simPoint advances the scheduler and calls takeInterrupts. takeInterrupts asks injected_.empty(), then tests nvic_.pending() against nvic_.enabled(), then nvic_.sysTickPending(). That is several loads and a compound condition on every single access, though the comment already admits nothing is usually pending.

Two things are probably costing us. First, plain `inline` is only a hint. Once the platform layer's calls pull in cpuRead and access(), the compiler may decline to inline them into the callers, so each register access pays for real calls. Marking cpuRead and cpuWrite `[[gnu::always_inline]]` forces the flattening the comment describes. Second, the branch layout treats the rare paths as peers of the common one. So I'll annotate them with `[[unlikely]]` and `[[likely]]`: the debug path, the searched lookup, the gate fault, the register check and the checkpoint yield are all unlikely. The GPIO data-store branch in deliver is the likely one, and so is the early return in takeInterrupts. I prefer attributes over reshaping the code into separate fast and slow functions because the logic stays identical and readable, and the slow paths are already out-of-line calls.

For takeInterrupts I want a single NVIC query in place of three. I'll add anyReady() to the NVIC. It must mean exactly "some pending bit is also enabled, or SysTick is pending", so that `!anyReady() && injected_.empty()` is equivalent to the old condition. I'm also swapping the order so the NVIC test comes first. That is harmless, because both operands are side-effect-free queries. The NVIC class needs that new method, and ideally it keeps a cached ready state so the call is one load. I need to check every place pending, enabled or SysTick state changes, so any cache stays coherent.

Tests should pin down the semantics rather than speed. A pending-but-disabled interrupt must not be taken. A pending-and-enabled one, a pending SysTick alone, and an injected interrupt alone must each be taken on the next access. Gated, unmapped and disallowed accesses and debug-context accesses must still route as before.